The OCR benchmarks only score screens that the benchmark draws itself with QPainter: tables, line numbers, ordinary text. Nothing measures how the service reads grabs of real toolkit widgets and terminals, so we cannot tell how it does on what users actually capture. I want a benchmark that scores saved screenshots of real GTK 3 widgets and xterm against hand-typed truth. It should compare the service with the tesseract command run both in its default mode and as one block. It should report per screen, and in total, the character errors, the numbers, links and e-mail addresses not read exactly, and any text read where there is none.

Today the file registers OCR/screens, which draws synthetic screens and scores the service against the tesseract command with `Score` (CER, WER, ms per image). It also registers OCR/cancel_sweep. `commandText` starts `tesseract path stdout` with the inherited environment and no options. The header comment tells people to set OMP_THREAD_LIMIT=1 themselves on a busy machine. Everything measured comes from our own painter, so the scores say little about antialiased GTK fonts, button frames or terminal cells in real captures.

I want a new benchmark, OCR/widget_screens. It reads PNGs from a widget-screens folder under DOVRIN_BENCH_DATA_DIR, and each PNG has a `.txt` file with the same base name holding the expected text. A separate script grabs the PNGs, so the benchmark only has to skip with a clear message when the folder holds none. Checking that real screens exist on disk is better than drawing fake widgets, because fakes are exactly what we already have.

Each screen runs through three readers: the service, tesseract in its default mode, and tesseract with `--psm 6`. The single-block mode is probably closer to how widget text is laid out, and the comparison is only fair against the command's best mode. To support that, `commandText` takes an optional option list and defaults it to empty, so `benchScreens` keeps working unchanged. I also pin OMP_THREAD_LIMIT=1 in the child's environment instead of relying on the user. That does change the command's timings in OCR/screens as well, and I accept that because it removes the spinning the comment already warns about. I keep the readers in a fixed array of structs holding a name, a read function and running totals, so the printing loop stays uniform. `g_withoutCommand` skips readers past the first.

CER alone hides the errors that matter most in screenshots: a number off by one digit, or a link with a lost character. So I add exact-token extraction with one regular expression. It matches signed numbers with internal separators and an optional percent sign, scheme URLs without trailing punctuation, and e-mail addresses. Missing tokens are counted as a multiset, with each expected token removed once from the tokens read. A token that appears twice must then be read twice. Lookbehind and lookahead keep numbers from matching inside identifiers.

There are several edge cases. A screen whose truth is empty, such as a blank widget, cannot have a CER, so in that case I report the number of characters read, with runs of whitespace collapsed, as "invented" and add it to a per-reader total. I warm the service with one recognition before the loop so the first screen's time does not include model loading. The truth file is read as UTF-8. Verbose mode prints the expected text and what the service read whenever the service's CER is above zero.

At the end I print a summary per reader with CER, WER, tokens missed out of the total, invented characters and ms per image. I also set counters for the service CER, the CER of both command modes and the service's missed tokens, and register the benchmark with one iteration in milliseconds next to the others. The header comment gains a sentence describing it. To check it, I would confirm that a screen whose truth text appears verbatim in the output gives zero CER and zero missing tokens, and that an empty truth counts invented characters rather than dividing by zero.